When a bulk transfer to a kit fails or times out, the host simply gives up. The kit may still be holding the half-finished request and send its reply later, and that late reply then answers the next query, so every reply after it is one step out of place. The libusb device layer needs to end a failed bulk-IN or bulk-OUT transfer in the kit itself, as USBTMC allows, identified by the message tag. It should do this quickly, because the caller has already waited out the full time-out.

Today the libusb layer can open, write, read and close, and it knows one USBTMC class request family: INITIATE_CLEAR and CHECK_CLEAR_STATUS. The clear path polls up to kClearPolls (100) times at kClearPollInterval (50 ms) and resets the kit's whole state. Nothing ends a single transfer. When a bulk read times out, the kit still owns that request and answers it later. The framing layer then reads that stale answer as the reply to its next command. From there the replies stay shifted.

USBTMC provides the tool for this. INITIATE_ABORT_BULK_IN and INITIATE_ABORT_BULK_OUT take the tag of the message, and CHECK_ABORT_BULK_IN_STATUS and CHECK_ABORT_BULK_OUT_STATUS report when the kit has let the transfer go. I'll add abortBulkIn(tag) and abortBulkOut(tag) to this layer. Both send the class request to the endpoint recipient with direction IN, the tag in wValue and the endpoint in wIndex. If the initiate request errors, I pass its code through fail. If it returns no byte or a status other than kStatusSuccess, I treat it as an I/O error, since the kit is refusing or has nothing with that tag in progress.

For bulk-IN, the kit ends the transfer with a short packet, so I drain the endpoint in 512-byte reads until a read fails or comes back short. Then I poll the status. While it is pending, I drain again if bit 0 of the second byte (bmAbortBulkIn) says the FIFO still holds data, and otherwise I sleep kAbortPollInterval. For bulk-OUT, the kit halts its OUT endpoint to finish. After a successful status I call libusb_clear_halt on endpointOut, so the next write is not stalled.

I could have reused the clear path or closed and reopened the device. Both are heavier than needed. Clear throws away everything and can poll for seconds, and reopening costs a full enumeration-time round trip. The abort targets exactly the dead tag. The time limit matters more than usual here, because an abort only ever runs after a transfer already took its full time-out. So each control request gets kAbortRequestTimeoutMs (200 ms), drain reads get half that, and the status loop runs under a kAbortBudget of 700 ms. The caller then waits well under a second more. The budget is checked only at the top of the loop, so a final request can overrun it slightly, which I accept. An abort that fails just returns false. The next open clears the kit anyway, so the result is only logged, and a missing handle gives LIBUSB_ERROR_NO_DEVICE.

Around this, the abstract device-layer interface gets the two methods as virtuals that return false by default. That way layers that cannot abort still compile, and the header gains the overrides. The framing code needs to remember the tag of each message and call the abort on every write or read failure: bulk-OUT when sending fails or is short, and bulk-IN when the read fails. The simulated device also has to honour aborts and carry a per-reply delay so late replies can be reproduced. The fake test layer should log "abort IN <tag>" and "abort OUT <tag>" and drop its pending reply on an IN abort.

Tests should pin down three things. A timed-out read issues an IN abort with the request's own tag, not the advanced one. A failed or short write issues an OUT abort with the message tag. Against the simulated kit, a reply that arrives after the time-out no longer answers the following query. Device discovery retries *IDN? once, and a test with a kit that misses one identification should show that it is still listed.